When printing a bingo sheet to a PDF fails, the user is never told. This happens when the folder doesn't exist, when a path component is actually a plain file, or when the disk fills up partway through. The sheet silently isn't printed. In every one of these cases the user should get a single message saying the sheet was not printed, naming the file, and saying why. A disk-full failure should be worded differently from a plain "could not be written". A failed print must also leave the draw count and the dealt sheet unchanged.

Today the print path only has a test for a missing output folder. It checks that no file appears and that the overlay's sheet stays the same. Nothing reports the failure to the user. A full disk is the worse case: the PDF writer makes a short write, then hits an error, and may leave a truncated file behind. The user gets nothing and may hand out a broken sheet. I want the print step to check whether writing succeeded and whether all of it was written, and to raise one message through the fake outside world so tests can observe it.

The message starts with "The sheet was not printed: the file \"", then the path. It ends with "could not be written." for open failures, or "could not be written completely. Is the disk full?" for a short or failed write. Telling these apart matters because the remedy differs: pick another folder, or free some space. The sheet export tests already use a FileSizeLimit helper to simulate a full disk. I'll reuse it here in place of inventing another mechanism, since a size limit fails writes the same way a full disk does. I'll hold it in a std::optional so only the disk-full row applies a 4096-byte limit, scoped to just the printSheet call.

The test becomes data-driven with three rows. "folder is a file" uses a plain.txt the test creates beforehand, so its parent path is a real file. "disk full" uses the size limit. Each row asserts exactly one message with the expected start and end. It also asserts that drawCount and the dealt sheet are unchanged, so printing a failed sheet consumes no draw. The cleanup must clear fake.messages between tests, or one test's message would leak into the next test's count.

The print code still needs a look to confirm where drawCount would otherwise move. The message should probably go out before any state changes, and I should check whether a partial file is removed on a short write. This test asserts only the message and the unchanged state, not that the file is gone, so that part stays open.